When I cancel an acceptability analysis partway through, the outcome is not handled as a cancellation. The earlier analysis is kept, but I am not clearly told that the run was abandoned. A stopped run should give a plain warning that the analysis was not finished and that the previous one is kept, not an error.

In AcceptabilityAnalysisClick the run lambda calls ComputeAcceptability, calls host.RunFinished(), and then shows the outcome's Message as an error only when the status is Infeasible or Failed. Every other status, Stopped included, falls through silently. So when the user presses Cancel, nothing explains what happened. I will add a branch for AcceptabilityStatus::Stopped that shows a MessageKind::Warning saying the analysis was not finished and that the previous one is kept.

I will also turn the error branch into "anything other than Completed". That way any status that is not a success still surfaces its Message, and I no longer have to list the failing statuses by name. I should check that Completed really is the only success status.

Whether the document keeps its prior result after a stop is decided by code outside this lambda, so that needs a look. The test should run a small analysis first. Then it starts a large one and clicks Cancel once the progress bar's value goes above zero. It should assert that the document's Acceptability pointer is unchanged, that the last message contains "not finished", and that its icon is a warning.